The Desktop and Dialog interfaces have grown into grab-bags. Every implementation and every consumer sees the single-instance mutex, version queries, file dialogs, menus, timers, mouse capture and edit-selection calls, even though only a few windows or callers need them. The wanted outcome is to split these rarely-needed capabilities into their own small interfaces. The real Win32 layer and the test fakes both keep providing them, and existing tests set pages up the way a real host does.

Desktop currently declares the mutex guard (MutexExists, CreateOwnedMutex, CloseMutex, ActivateWindowsWithProperty) directly, and it probably does the same for system facts and file dialogs. Dialog likewise carries menu, icon, property, redraw-hold, control-input, drawn-area and timer calls. I want these split into separate interfaces: InstanceGuard, SystemFacts and FileDialogs on the desktop side, and WindowFrame, ControlInput, DrawnArea and WindowTimers on the dialog side. The core types expose them through accessors such as Instances(), System(), FileChoice(), Frame(), Input(), Drawing() and Timers(). I keep accessors rather than dynamic_cast or separate injection. That leaves the core types as the single handle code already holds, while callers name the capability they use. Win32Desktop and Win32Dialog simply inherit the small interfaces and return *this.

In the test header, FakeDesktop and FakeDialog must do the same, so that their existing overrides still bind to the new base classes. DialogPage now holds its window, so a test that builds its own FakeDialog must attach it before OnInit, the way a host does. I'll add an InitPage helper for that. Every caller of the moved methods still needs a look, so that each one reaches its call through the right accessor. Tests should still pass unchanged, apart from that setup.